The OPML reading and writing code calls POSIX APIs directly: unistd.h, getpid and fsync for the atomic write, and plain fopen on narrow path strings. This ties podcast import and export to Unix-like systems. On a platform without those headers, or where narrow strings cannot name every file, it fails to build or fails to open some paths. I want OPML import and export to behave the same on every supported platform. The atomic-replace guarantee for saved subscription lists must stay.

Right now read_opml checks the file size with std::filesystem::file_size on the raw string and then opens it with std::fopen(path.c_str()). write_file_atomically writes to a temp file named with the path, ".tmp-" and the pid, then fflush and fsync, fclose, and rename over the target. If any step fails it removes the temp file. getpid and fsync assume POSIX, and the fopen and std::filesystem calls on raw strings assume a narrow-path filesystem. The self-update, cache and CLI code are moving onto a shared platform/files layer, so this file should use it too instead of growing its own #ifdefs. I'll have read_opml convert the path with fs_path for the size check and open it with open_file. write_file_atomically becomes a thin wrapper over replace_file. I keep the function itself because callers probably depend on its name. With that, the unistd.h include can go.

Before I drop the local version, I still need to check that replace_file keeps what it had. That means flushing to disk before the rename, cleaning up the temp file on failure, and treating an empty write as success, since the old code allowed empty bytes. Also, std::string paths are probably UTF-8 by convention, so fs_path should decode them and not rely on the locale. Tests should cover several things. A round trip of opml_text through write_file_atomically and read_opml should return the same entries. An over-size file and an empty file should give an empty list. A failed write should leave no stray temp file. A path with non-ASCII characters should read back correctly.